The grid's key handler, GridKeyDown, takes the whole main window, FrmVandreth, so its header depends on the window class. The handler should declare only the parts of the window it actually uses. That makes its real dependencies visible and stops grid code from being tied to the full window.

Today GridKeyDown takes a FrmVandreth&, which is only forward-declared in this header, and the source file includes main_window.h. The grid's cell actions already take narrow WindowRoles views in some places, such as SetGamesCellAction and OfferClearColumn. The cell actions that GridKeyDown calls, including PlayerCellAction, TieBreakerCellAction, PlayerTotalsCellAction and the player popup, are moving to a six-role view. GridKeyDown itself also needs WindowHooksRole, probably for BusyFlag or the long-operation path. So I am giving it WindowRoles with the week grid, week state, totals list, mailbox, menus, window and window hooks roles, and including each role header here instead of forward-declaring the window. I am not wrapping the roles in a named alias, because spelling them out keeps each function's needs explicit.

The function's behaviour stays the same, so there are a few things to check. The caller in the window has to convert to the role view. The source files that drop main_window.h need the platform headers for FlexGrid, control arrays, menus and option buttons added directly. A build is the main test. An existing key-handling test should also confirm that KeyCode is still zeroed when the key is cancelled.